The grid's cell buttons fire their "pointer arrived" signal a second time whenever a modal box that opened on that arrival is closed while the pointer stays where it is. Anything hooked to the signal then reopens or repeats, so the user gets stuck in a loop. The signal should fire once per real entry of the pointer. The cell buttons should also show the pointing-hand cursor while they are clickable and the ordinary cursor while they are disabled.

Right now `TCellButton::enterEvent` just calls the base class and emits `mouseEntered` on every enter. Qt sends a Leave when a modal box opens over the widget and an Enter when it closes, even though the pointer never moved. A handler that opens a box on `mouseEntered` therefore gets called again as soon as its own box closes. I'll track `pointerInside_`. A real leave is one where the pointer is no longer over the button, so in `leaveEvent` I set the flag from the actual pointer position, `rect().contains(mapFromGlobal(QCursor::pos()))`, and don't just clear it. In `enterEvent` I return early if the flag is still set. Otherwise I set it, emit, and then recompute it from the position. I need that recheck because the user may move off while the box is open, and in that case no leave arrives, and the next enter has to count as a new entry.

For the cursor, `setPointingCursor` stores a flag and `updateCursor` sets `PointingHandCursor` only when the flag is on and the button is enabled, and calls `unsetCursor` otherwise so the cursor is inherited. `changeEvent` already catches `EnabledChange`, so I call `updateCursor` there. The tests should cover four cases: a leave/enter pair with the pointer still inside gives no second signal, a real leave followed by a return gives one, a pointer moved away during the handler counts again on return, and the cursor shape and `WA_SetCursor` flip as the button is enabled and disabled.